When a list page's rows arrive while the window's first frame is already pending, the vertical scroll bar they bring gets painted twice: once in that frame and again in a separate frame of its own. It should be painted once, together with the rows, to avoid the extra repaint.

In Lista::setModel, after a new model comes in, I measure the rows, set uniform item sizes and call doItemsLayout. If the new rows overflow the viewport, the vertical scroll bar becomes visible, and Qt posts an UpdateLater event for it (and probably for its container, the bar's parent widget) to be handled later. The window's frame is often already queued at that point, because a read's answer lands in a posted event. So the frame paints everything, then the bar's deferred request arrives and forces a second frame just for the bar.

The fix is to flush the pending UpdateLater events for the bar and its parent right after the layout, using sendPostedEvents, so the repaint request joins the frame that is already due. I include the parent in case the bar's container holds the request, and I skip a null parent. Forcing an immediate repaint instead would paint outside the frame. A test should deliver rows through a queued call while a window update is pending, then check that the bar receives exactly one Paint and the window exactly one UpdateRequest.